At startup the program creates and loads all twelve month windows, even ones the user never opens. That costs time and splash progress for nothing. Each month window should be made only when something first needs it. A window made late, while a document is being edited or loaded, must show exactly what it would have shown had it existed when the document opened.

Today Main loops over the twelve months and calls MonthForms(i).get() on each, setting its tag and icon and stepping the splash bar. ShowMonthWindows then refills every window by calling get(). I want MonthForms to stay lazy. That means Main drops its loop, and ShowMonthWindows uses peek() and skips any window not yet made. The catch is that a window first made after a document is opened would then show empty cells. So FrmMonthModele::Form_Load should fill itself for the live document. I'll pull the caption, day numbers, colours, background and cell redraw into one FillMonthWindow(month) and call it from Form_Load.

It should fill only when a document is really shown, meaning the app state is "Edit" or "Load". The editing() check also requires IsBusy == 0, which is too strict here. During "Load", ShowMonthWindows itself fills the windows made earlier. A window made in the "Logo" state or while closing must stay blank. The tests should pin two things. First, a window reached late shows the same thing, in caption, weekday row and every cell's lines and colours, as one made before the open. Second, a rebuild stopped by closing does not fill windows made afterwards. Existing tests that build a window after setting the state need reordering.